When a parameter file chooses the profile decomposition (DECOMP record, MODE = 2) and asks for K-alpha2 companions (IALFA2 = 1), nothing checks the companion settings first. FRNL, the alpha2/alpha1 intensity ratio on the INSTRU record, and DLOL, the relative wavelength difference on the WAVEL record, are used as given, even when FRNL is negative or above 1 or DLOL is negative or far too large. Such files should stop at the start with status 3 and a message that names the field, its record and the file. The peak search should keep accepting the same values, as it does now.

checkAnalysisMode validates the DECOMP record's own fields today. MODE must lie from 0 to 2, SIGNIF must be 0 or within the significance range, and PASSES must lie from 0 to kMostPasses. Each refusal goes through refuse() with status kExitParameter, names the field and "DECOMP record", and names the file. The K-alpha2 companion values are not looked at. The decomposition fits companions at FRNL times their line's height and places them by DLOL. A ratio outside 0 to 1, or a wavelength difference that pushes the companion far from its line, probably makes the fit go wrong instead of producing a clear error.

I will put the new checks in checkAnalysisMode, not next to the INSTRU or WAVEL parsing. They only apply when analysisMode(P) is ProfileDecomposition and IALFA2 is 1, because the peak search already takes these values and has to keep doing so. The message still names the record the value belongs to, "INSTRU record" for FRNL and "WAVEL record" for DLOL, so the user knows which line of the file to fix. Each check is written as !(x >= lo && x <= hi), so a NaN fails it and is refused as well. FRNL may lie from 0 to 1. DLOL may lie from 0 to kLargestDlol, set to 0.05. That limit leaves plenty of room above the anodes in use, which lie below 0.01 (copper is 0.0025), and still rejects absurd values. Both bounds are inclusive, so FRNL = 0 or 1 and DLOL = 0 are accepted.

The unit test UnusableValuesRefusedNamingTheField currently looks for "DECOMP record" in every message. It needs a record name per case, and each case needs FRNL and DLOL so the new cases can give bad values while the old ones keep sound defaults (0.5 and 0.0025). The base Params gets IALFA2 = 1 so the new checks apply. I will add a NaN constant so the existing SIGNIF NaN case and the table stay readable.

New cases are FRNL at -0.5 and 1.5, and DLOL at -0.0025 and 0.5. Each must give status 3 and a message containing the field text (for example "FRNL = 1.5"), the record name and "job.fix". Every case that is not a DECOMP-record case then sets MODE to 1 and expects checkUsableParameters not to throw. That pins down that the peak search takes the same companion values, and that the check is tied to mode 2 and not to the values alone.

At the end-to-end level, the bad-input matrix gains a ProfileDecomposition group that puts a DECOMP record into the fix file. It repeats the DECOMP-field refusals and runs the absurd settings of the other records under mode 2. The end-to-end facts also read the decomposition's table, so a mode 2 run's reflections are compared with the truth. Those pieces probably need a look to make sure the absurd-value cases for FRNL and DLOL now expect status 3 under mode 2.